Some source files do not follow the project's formatter style. One file includes its own header in the middle of the other project includes instead of first. Some signatures and ternary chains are wrapped by hand. Bring these files in line with the formatter so they come out clean and later diffs show only real changes.

This file includes "platform/linux/atomic_file.h" inside the block of project headers, after the system and standard headers. The usual convention, and probably what the formatter's include ordering expects, is that a source file includes its own header first, set apart by a blank line. That way the header is checked for self-sufficiency. I move that include to the top on its own. I also join the declaration of takeWriterTurn so that patience and whyNot sit on one line, which fits within the column limit. I make no change to behavior. The function still resolves the path with resolveSettingsPath and then builds a LinuxTurn.

The other file gets the same treatment: the length ternary in nextUtf8 becomes an aligned chain, and the UTF-16 odd-length message passed to failed is rewrapped. I keep the message text exactly as it is. The only test here is that the formatter's check passes with no changes and that the existing tests still pass. I don't need any new test, because the logic stays the same.